When the settings store saves and the disk is full, or it cannot make the temporary copy it needs to re-read the file, sync() still goes ahead. It writes only the pending change and drops every other key the file held. A failed save should change nothing on disk and report failure, so a full disk never silently loses a user's settings.

Today sync() calls read() on the file's current bytes so it can merge pending changes into what is already there. read() writes a prepared form of those bytes to a scratch copy in a temporary directory for QSettings to parse. If the directory is invalid, or opening, writing or flushing the copy fails, it returns the Reading as it stands, with empty values. Nothing tells the caller this differs from a file that really is empty. sync() merges the changes into that empty map and writes the result over the file, and any keys that weren't changed are gone.

I'll give Reading an ok field that defaults to true, and have read() set it to false on that early return. sync() should check it right after reading and fail as Unwritable, with a reason saying the file could not be read back. I prefer this to falling back on the values loaded earlier, which may be stale. Any other callers of read() probably need a look too. The test points TMPDIR at a regular file so the scratch copy can't be made. It checks that sync() returns false and that the file keeps both K1=Old and K2=Kept. The test restores TMPDIR before it asserts, so a failure doesn't leak the setting into later tests.